After logging on, the keyboard focus on the start page can land on "Wyjście", and that button ends the program without asking. Someone who logs on and presses Space then loses the program instead of starting work. Before logging on, the focus should be where a person begins: on the password when the only employee is already chosen, otherwise on the employee list. After logging on, it should be on the first action button the employee's rights show, or on nothing that acts if no button is shown. This must hold at every screen size, including 800×600.

The start page has two states. The log-on frame (fraLogowanie) holds the employee list (dbPracownik), the password box (txtHaslo) and cmdZaloguj. The service frame (fraObsluga) holds the action buttons, which are shown according to the logged-on employee's rights. "Wyjście" is among the controls that can take focus. Probably, once the log-on frame hides, the focus goes to the next control in tab order that Qt finds. That can be "Wyjście", and Space there closes the program with no question. I still need to check how frmMain and the screen fitting arrange and order these controls. Fitting to a smaller screen may change which widgets are visible, so the result can differ by size.

The cause is probably that nothing chooses the focus on purpose, either when the page opens or when the frames swap after log-on. Qt's default is to pick something, and by chance that something can be the exit. So the focus should be set on purpose in both places: on txtHaslo or dbPracownik at the start, and on the first visible action button after log-on. If no button is visible, the focus should go to the main window itself rather than to any button. An alternative is to make "Wyjście" ask before it closes. That would hide the symptom, but Space would still not start the employee's work, and the other tests of the start page would have to change as well.

The edge cases come from the rights. Service rights (2) show cmdKlient, administration (1) shows cmdSerwis, and warehouse (4) shows cmdLista2. No rights shows no button at all, so the focus must rest on frmMain and Space must do nothing. With a second employee in PRACOWNICY nobody is chosen at the start, so the list has to come first. Screen size is the other axis. I will run all of this at 800×600, 1024×768 and 1280×1024, setting the area through forms::ScreenFit before Start and clearing it straight after, so that only the start-up layout is fitted.

The test should drive the keyboard the way a person does. Before reading QApplication::focusWidget, it activates the window and waits until QApplication::activeWindow is that window. Without this wait, focusWidget tells nothing reliable about the focus. After the password is typed and cmdZaloguj is clicked, it checks that modUprawnienia::CurrentPracownikId is the logged-on employee's id. It then sends a real Space press and release to whatever has the focus, not a click on a chosen button. That way the test proves what the key actually does.

After Space, the test should pin down that the window is still visible and not Ended, and that exactly the expected form is open. For service that is frmKlient, for administration frmFirma, for warehouse frmLista, and for no rights none at all. It should also pin down that no message box appeared. With two employees, choosing the employee goes through SetBoundText on dbPracownik before the password is typed.

Between rows, the test needs a clean state. It deletes the employees, resets the window and forgets the program run, so that each screen size and rights combination starts fresh. The test file then needs QKeyEvent, QTest and the ScreenFit header. The focus fix itself belongs in the start page code, and I need to look at that code to choose where the focus is set when the frames swap.